Failures during map and product maintenance are being silently dropped. Clearing group assignments in a map can fail, but both the CD-ROM map writer and the map-read check carry on as if it had worked. Likewise, when the installer's version product is out of date and the updated version value cannot be created or stored, the version check just reports "no change" and the run continues. These failures should stop the affected step and be returned as result codes to the caller, so a run never writes map or product files that look fine but are incomplete.

Today map_clear_assignment returns a bool meaning "something was cleared". write_cdrom_map ignores that value completely. check_read_map uses it only to set rc->modified when no_cd_subdirs is on. Neither caller can tell a real failure apart from "nothing to clear". check_version_product has the same mix-up. It returns true only when the version was bumped. If field_string returns nothing, or product_set_version fails, it releases the value and returns false, which is exactly what it returns when the version was already current. So a failed update looks like "up to date".

The cause is the same in both places. A single bool is carrying two meanings, "changed" and "succeeded". The fix I prefer splits them: the function returns a ResultCode, and a bool out-parameter reports whether anything changed. This matches how the rest of the file already works, where functions such as scan_staging_area and map_file_write return ResultCode and callers bail on anything other than RC_OK. I could instead add a separate error field to RunContext, but that would be easy to forget to check. Returning the code keeps the failure in the caller's control flow. For check_version_product, a failure to make or set the new version becomes RC_NO_OBJECT.

map_clear_assignment lives elsewhere, so its declaration, its definition and any other callers need updating to the new signature. That function must set the out-flag only when it actually clears something, and return a non-OK code on real failure. In write_cdrom_map, a failure now returns before map_file_write runs. In check_read_map, the code goes into the existing result variable, and rc->modified is set only from the flag.

In check_products, the version product sits inside the product loop, and its branch ends with continue. I don't want one failure there to abandon the other products, because the install product and the rest still need their checks. So I record the first failing code in a separate version_result. I pass &changed straight through so a successful bump still marks the list as changed. After the loop, result starts from version_result instead of RC_OK. I still need to check whether later steps in check_products assign result unconditionally, because that could overwrite the version failure. If they do, those steps should only replace result while it is still RC_OK.

Some edge cases need care. If made is null, value_release is still called with it, as before, so that release must tolerate a null value. When the version is newer than the engine, only the out-of-date warning is logged, and the function now returns RC_OK explicitly. If several products were named as the version product, only the first failure would be kept. The leading comment on check_version_product also needs rewording to describe the out-parameter and the failure code.

Tests should cover four cases. First, when clearing assignments fails, both map paths return that code and no map file is written. Second, with no_cd_subdirs set, clearing something marks the map modified and clearing nothing does not. Third, when the version value cannot be created or stored, check_products returns RC_NO_OBJECT and the other products are still processed. Fourth, a normal version bump still returns RC_OK and is reported as changed.